Each effect test suite carries its own copy of the same scaffolding. The spectral delay tests and the LooperX tests each define a rig that builds the effect on a system information in the product's order and drives it in 32-sample slot pieces with a clock at every grid point. Several suites also hand-roll the same loop that checks value texts against a table. When one copy changes, the others drift. I want the spectral delay tests to use shared scaffolding for the rig and the text-table check, with every test behaving exactly as it does now.

Today SpectrumRig in this file owns everything. It has a QxMemoryManager and a QxBPMChangeManager, and it builds a QxSystemInfo with setBPM. It constructs T2SpectralDelay with type 5 under the framework's 200-sample clock. Then it switches to a 32.0 rate divisor, sets the sample rate, and calls informClientsSRate only if the rate actually changed. Its run method cuts the buffers at the continuous 32-sample grid and calls clock() whenever clockCounter reaches zero. The LooperX suite has a near-identical rig that differs only in the type number (0) and its startZone. The ValueTexts test declares a local Case struct and loops over it calling getParameterValueStringWithMode, the same pattern the grain, looper and vinyl suites repeat.

The cause is plain copy-and-paste, so the fix is to lift the duplicated parts into a shared test header. A class template parameterised on the effect type fits the rig best. The members the tests touch (memory, bpmManager, info, fx, clockCounter, run) stay the same names, so the existing test bodies need no edits. SpectrumRig becomes a subclass that forwards rate and bpm with type 5, and it keeps only startZone, which differs per effect. A common non-template base was the other option. But fx must be typed as T2SpectralDelay so the tests can reach its specific members, and a template gives that without casts.

For the text check, a free function taking QxEffect& and a span of cases works for every suite. One detail matters: the local Case used int for mode and cast it to char at the call. A shared case struct with a char mode will take the literal mode numbers from brace initialisation without narrowing, because they are constants that fit in a char. The failure message changes slightly, now printing the index, the mode as an int, and the value. That is fine. The array need not be declared const to bind to span<const ...>.

The tail of ValueTexts still needs its own text buffer for the "kept" check. That check confirms an unknown mode (9) leaves the buffer alone, so I declare the char array after the shared call rather than dropping it. The constructor order inside the rig must stay exactly as it is, building first and then switching the divisor and rate, because the spectral delay tests depend on it. startZone still resets clockCounter to 32, and that keeps working because the member comes from the base.

No new behaviour is under test. What has to hold is that every existing spectral delay test, including the piece-splitting runs and the value text table, passes unchanged against the shared rig. The LooperX, grain, looper and vinyl suites move over the same way and should pass too.